The UTF-8 to UTF-16 kernel checks and the UTF-16 to UTF-8 reference live only inside the conversion test, written out inline. Any other test that wants to hold a level's kernel to the same rules has to copy that block and keep the copies in step. The shared test helpers also decode UTF-8 in two separate places. I want these checks in the shared reference helpers, usable by both the stream and conversion tests. A failing check should say which part went wrong, and there should be a single decoder whose rules every test relies on.

Today the shared reference header gives the stream tests appendUnits, the random text source, streamChars and convertedUnits. It also has utf16Of, which decodes valid UTF-8 with its own small loop: it works out the extra byte count from the lead byte, masks, and shifts in continuation bytes. streamChars already decodes the same bytes into values, so there are two decoders. If one of them drifts, the tests quietly compare against a different notion of UTF-8. I will rewrite utf16Of to walk streamChars(bytes) and append each value with appendUnits. It has to move below streamChars so the definition is visible. The inputs are runtime texts and therefore valid, so nothing changes for its callers.

The larger need is the kernel check. The conversion test converts a text with a level's utf8ToUtf16, rebuilds the expected units with convertedUnits, puts the canary back where the reference wrote a terminator, and compares the count and the whole buffer. It then repeats all of that for utf8ToUtf16Bounded with a random end. That is logic about what a correct kernel does, not about one test's setup, so it belongs next to convertedUnits. I will make it a template over the kernel table, utf16KernelFault. It takes the text, the units already stored, the limit and the end, and returns an empty string when the kernel agrees. Otherwise it returns a short word for the failing part: "converting", "converting up to an end" or "counting". A caller can then assert it is empty and still see which part failed. I prefer that to a bool, and also to calling gtest macros from the header, which would tie the helper to one framework and one test.

Inside, one lambda covers both the unbounded and the bounded call, so the same rules apply to each. It checks that the taken prefix is valid (want is not SIZE_MAX), that the count matches, and that the buffer matches exactly. Both buffers start at 0xABCD, so any write outside the converted units shows up. For the bounded case it also requires p not past stop. It also requires the units stored to equal the full count of the taken prefix, which is how "no low surrogate left out" shows up. Some levels have no bounded kernel, so that check is skipped when utf8ToUtf16Bounded is null. Finally the null-destination, count-only call must count what the reference counts for the bytes it consumed.

The edges I must keep are these. Start may be non-zero, so the reference writes at ref.data() + start with room limit - start. When the prefix ends before the limit, the reference's terminator is reset to the fill value, because a kernel does not terminate. Both buffers get 80 spare units past limit, enough to catch overruns. The guard-page requirement, reading nothing past a terminator before an unreadable page, stays in the caller, since it depends on where the caller places the text.

While I am here, refToUtf8 moves out of the conversion test into the header. I am also adding unitsUtf8, which encodes each unit by itself with surrogates in three bytes, so it can serve as the expected UTF-8 of arbitrary units. The conversion test then drops its local copies and imports refToUtf8 and canary. Its kernel loop should collapse to a single call on *k, but I still need to check every caller of the removed locals.

The tests should pin down that the kernel test still fails on a wrong count, on a stray write, on a bounded read past the end, on a split surrogate pair and on a wrong count-only result. They should also check that utf16Of gives the same units as before on the runtime texts.